Every generator wrapper, Urn08 among them, repeats the same boilerplate. Each one holds its own core object, forwards fill to it, and pokes seed fields straight into the core. That duplication invites drift between generators. I want each wrapper reduced to what is actually specific to it: heading, state printing, and any name-based seeding.

Right now Urn08 derives directly from Operation. It owns a private Urn08Core member, and its initialise writes seed_ix(name) straight into core_.ix. Its fill override just forwards to core_.fill, and print_state reads core_.ix. Urn10, Urn01, Urn20, Urn13 and others have the same shape. The only real differences are the heading, the printing, and how the core gets seeded. I'll move the shared parts into a CRTP base, CoreOperation<Core, Derived>. It owns core_, supplies fill, and exposes a read-only state(). Urn08 then keeps only initialise, heading and print_state.

Seeding should go through core_.seed(), so the wrapper no longer writes core fields directly. Because seed takes a std::uint64_t, I cast the result of seed_ix. That cast needs a look: if seed_ix can return a negative value, the round trip back into ix has to preserve it. Cores like Urn13 and Urn37 presumably get their default initialisation from the base instead. A test should pin down that Urn08's output and printed IX line stay unchanged, with the Plain heading.